In TOON output with line numbers on compressed content, the elided-gap marker line currently prints as an indented empty line with no colon. This differs from how every numbered line is printed, so readers and parsers can't tell a gap apart from stray whitespace. The gap line should keep the same line-number-plus-colon shape as the other numbered lines.

The test CompressedContentShowsTheFilesNumbers has a table of expected outputs per format, and each row holds two strings. In the first string the Toon row prints numbered lines as two spaces, the number, a colon, then the content, for example "  3:12:z" and "  10000:c". The gap between 3 and 8 prints only as two spaces. Xml uses "     | " and Markdown uses padded spaces, so those formats keep a visible column for the gap, while Toon drops its separator there. The likely cause is that the Toon formatter writes the colon only when a line number exists. I will make it write the colon whenever the number column is present, so the gap becomes "  :".

The second Toon string, "  12:z\n  \n  b\n  c\n", stays as it is. In that case only the first line shows a file number (" 12:z"), and the other Toon lines keep no colon. The Toon formatting code has to change in step with the test. I also need to check whether other tests expect a bare gap line in Toon. The test should pin down the exact "  :" gap line and confirm that the other formats are unchanged.